The skinned page control only draws and lays out correctly when its tabs are at the top. If TabPosition is set to bottom, left or right, the pages still start below a top row. The tab faces are drawn upright. The strip behind the tabs only covers the top band, and the scroll arrows stay in the top corner, or appear for a side row that needs none. Close buttons may not sit where their cross is drawn. All four tab positions should work with the skin: correct page area and tab rectangles, faces oriented away from the pages, and the strip and arrows on the tabs' side.

Today TqlSkinPageControl::ClientRect takes the skin's client rectangle and pushes its top down by TabHeight, so the page area always assumes a top row. Paint tiles the tab-strip background only when frame.Top is above zero, and always draws it at 0,0 with the control's full width. CheckTabOverflow measures room against Width() and places the up-down at the top right. The class does not override SetTabPosition, so a position change never triggers a fresh overflow check. Bottom, left and right rows therefore get a page area that overlaps them, an unpainted strip, and arrows that point nowhere useful.

The cause is that every tab-row calculation treats the row's side as fixed. I want one place that removes the tab row from whichever side TabPosition names, and ClientRect should go through it. The frame then stands beside the tabs instead of below them. For the strip I pick the band between the frame and the control's edge on the tabs' side and tile the skin's TabsBGRect into a bitmap of exactly that size. Adding a separate painting path per side would duplicate the tiling for little gain.

Tab faces need orientation. A skin draws its tab with the outer edge at the top. For bottom tabs I flip the face, and for side tabs I turn it a quarter so the outer edge faces away from the pages. That probably needs the picture effects header. The selected face is two pixels thicker than the others and must still reach over the frame edge toward the pages on every side. The close button's hit area has to follow its cross wherever the turned face puts it.

Arrows only make sense for a horizontal row. I skip the overflow count when the tabs are on a side, so a side row never gets them. For a bottom row the up-down goes at Height() minus the item height instead of 0. SetTabPosition should call the base class and then CheckTabOverflow, so switching sides adds, moves or drops the arrows at once.

The tests should pin all of this down. The synthetic skin's idle tab gets a distinct top row, so a snapshot can tell the outer edge from the inner side and prove the flip or turn. A table of the four sides on a 200 by 100 control gives the expected page rectangle and first tab. The next visible tab lies 40 pixels further along the row. For each side I check ClientRect, the page bounds, and a TCM_ADJUSTRECT round trip. I also check TCM_GETITEMRECT and TCM_HITTEST. Here the Collocate tab is visible tab 1 but page 3, because the hidden pages before it are not counted as tabs.

In the snapshot tests I check the outer edge colour, the inner colour, the selected face reaching over the frame, and the strip beyond the last tab. A separate test covers the arrows. A 90-wide control gets them at top and at the bottom edge for a bottom row, but not for a left row, where three tabs need only 120 of the 200 pixels. The close-button test loops over all sides. It counts black pixels around the button centre and clicks there to close page 3. Last, the default skin renders all four sides into one PNG for a person to review. It also asserts that the selected tab's marked edge sits one pixel in from its outer edge on every side.